Two long-result tests in the PesquisaTest suite each build their own copy of the same recursive SQL that numbers rows 1 through N. The copies have already drifted: one selects CODIGO and NOME, the other selects only CODIGO. Both tests should draw their numbered rows from one shared definition. Every long-result test should then see the same shape of data, and future tests that need N numbered rows can reuse it instead of pasting the query again.

Right now LongResultShowsItsFirstRowsAndTheFilterReachesTheRestAsTheyCome builds a WITH RECURSIVE statement by hand. It yields i AS CODIGO and 'Nome ' || i AS NOME, up to a total passed through arg. LongResultUnshownKeepsTheLastRowCurrentAndClosingStopsTheReading carries nearly the same text but selects only CODIGO. That difference looks like an accident of copying, not something either test needs. Keeping two inline copies invites more drift and makes the tests harder to read.

I'll add a static helper on the PesquisaTest fixture, next to the existing helpers, that takes the total and returns the statement. I'll put it on the fixture rather than in a free function in an anonymous namespace, because the fixture already holds shared test setup and helpers. The helper always returns both columns. The first test already depends on NOME. For the second test, the extra column should be harmless: it adds only a CODIGO field through adicionaCampo, and the dialog probably ignores columns that have no field. I still need to check that the grid or the record handling doesn't trip over an unmapped column. The query bound stays as before: recursion continues while i < total, so the rows run from 1 to total inclusive.

No new test is needed, because this is a refactor of the fixtures. Both long-result tests should still pass unchanged. The second test should still see the row for total as the current row when the dialog is unshown, and closing should still stop the reading.